At startup, a click or key press made while the main window is still coming up reaches the board and acts on it before the About box opens, so the player's move lands on a board never seen. Such input should wait until the About box has been shown and dismissed.

Today InitInstance shows the frame and then spins processEvents with AllEvents, 20 ms at a time, until the window handle reports isExposed or 2000 ms pass. After that it calls repaint and does one more unrestricted processEvents, and only then runs OnAppAbout. Both of those event pumps deliver user input. A press that the window system queues while the window is being mapped therefore reaches CChildView, which is probably the board, before the About box exists. The fix is to pass ExcludeUserInputEvents to both pumps. Qt keeps the excluded input queued, so the next event loop delivers it once the About box has gone. I don't want to add a filter that drops the input, because nothing the user did should be lost.

The test uses an application-wide event filter. When the frame's Show event arrives, it posts an asynchronous press and release at the centre of the view. The About hook must see zero presses on the view, and after flushWindowSystemEvents there must be exactly one press, which shows the click was held back and not swallowed.